If the printer stops reading and the user retries while it is still stalled, the second retry re-sends the text, so its beginning prints twice. Only a single stall followed by recovery works today. However many failed tries it takes, the stalled text should wait in the port's queue and reach the printer exactly once. The test should check recovery after both the first and the second failure message.

In MSComm::Output, a stall leaves the text in m_reprise. When the same bytes come again, the code clears m_reprise and calls attend_envoi outside the try whose catch handles a stall. So if the printer is still not reading on that retry, the failure probably never records the text as pending again, and the next retry writes it afresh. I'll fold both paths into one: decide whether this is a resume, write only when it is not (clearing the output queue first if an older, different text was pending), clear m_reprise, then go through the same guarded attend_envoi. A stall on a resumed send is then treated like any other, however many tries ago the text first stalled. A refused write should also clear m_reprise, so a stale text is not mistaken for a resume later. The catch path still needs a look to confirm it stores the bytes.

The test imprimante_qui_ne_lit_plus_puis_reprend becomes data-driven with a reprise column of 1 or 2. The printer reads again only from that message onward. The test expects exactly that many "Erreur de port" messages, and still checks that the window stayed responsive and that what the port had already taken is not sent twice.